The fight sound log misses a sound that starts right after another one. When a second sound begins in the frame just after a sound's first frame, the change energy rises clearly, but not by half again over the already loud frame before. So no onset is reported. Back-to-back fight sounds should each be detected, so that tests see every sound that actually plays.

Today onsetWithin marks frame f as an onset when at(f) exceeds at(f - 1) by at least kRise and is also at least kRatio times at(f - 1). The ratio test is there so a sound still dying away does not hide a new one while small jitter is ignored. It fails when the frame before is itself a sound's first frame, since that is its loudest, around 1. A second sound starting next frame adds at least kRise but rarely reaches kRatio of that. The reasoning that follows is that a sound begins with a pull and then only decays, so any rise of at least kRise right after an onset must belong to another sound. That makes "the previous frame began a sound" a valid substitute for the ratio test.

I am moving the test into a private recursive begins(frame): the rise must reach kRise, and then either the ratio holds or begins(frame - 1) holds. The recursion ends because an unlogged frame has an energy of 0, which fails the kRise test. Chains of quick sounds therefore count too. The header comment needs the new rule. A test should pin down two sounds in adjacent frames giving two onsets, and check that a lone decaying sound still gives exactly one.